Several source and test files don't match the project's formatting style. Short function bodies sit on one line, wrapped argument and initializer lists break at arbitrary points, and trailing comments and table columns are aligned by hand, sometimes one space off. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files formatted exactly as the formatter leaves them, so a format run makes no changes and reviews show only real edits. Behaviour and test expectations must not change.

The code currently follows a loose, hand-kept layout. In the settings-writing tests, the comment after `kTansho` is one column short of the comments on `kWakuren`, `kSapporo` and `kKyoto`. The `kKeyOrder` table has columns that drift where "MinOdd" is longer than the entries above it. `PlainGroup` and `PlainGroupInFile` wrap their brace lists wherever they happened to fit. `PrintTo` for `CourseCase` is a one-line function. The same pattern shows up elsewhere: `IntToStr`, `TempDir::file` and `SampleSettingsPath` are one-liners, and `ProfileFile::read` and the `TempDir` constructor wrap their long calls earlier than the column limit requires. The `StrToInt` test instantiations are also laid out by hand.

The cause is that these files were written or edited without running the formatter, or under looser rules than the ones the project now applies. The formatter probably puts function bodies on their own lines, packs arguments up to the column limit, and aligns trailing comments and initializer columns consistently. Every disagreement becomes churn the next time anyone formats a touched file.

I'll run the formatter over the affected files and accept its output as-is, rather than fixing individual spots by hand. Hand fixes would only move the drift somewhere else. Another option is to fence the tables with formatter-off markers to keep the hand alignment. I'm not doing that because the tables aren't special enough to justify exceptions.

The formatter puts each element of `PlainGroupInFile`'s return list on its own line. That is longer than before but still readable, and it matches what the tool will produce every time. A few `INSTANTIATE_TEST_SUITE_P` lists get repacked, for example two `CourseCase` entries sharing a line. That's fine too.

The main risk is the literals, not the whitespace. `kNotAnInteger` and the other code-page-932 strings are runs of hex escapes. The rejects list ends with a literal built from two adjacent pieces, "1\0" and "2", passed to `std::string` with an explicit length of 3. The formatter may move these between lines, but it must not merge, split or reorder any escape. Adjacent-literal concatenation has to stay as two pieces, or the embedded NUL and the length would stop matching. I'll check that every escape sequence and every expected byte string, such as the "\r\n" and "\n" section endings and the `[Dir]` and `[Options]` blocks, comes through byte for byte. Comments inside argument lists, like the notes on decimal and hexadecimal cases in the `StrToInt` tests and the full-width digit note, have to stay attached to the entries they describe.

Nothing outside layout changes. Values, argument order, types and control flow stay the same, including `GetPrivateProfileStringA`'s arguments and the candidate-path loop in `TempDir`. Other sources not yet formatted probably need the same pass so the tree is consistent, and I'll look at which files the formatter still wants to touch afterwards.

No new test is needed. The existing suites pin down what matters: `WriteIni` still compares exact file bytes, and the `CourseNumbers` and `StrToInt` parameter lists are unchanged, so they should pass exactly as before. The extra check is that a second formatter run over these files reports no changes. That idempotence is what makes later diffs clean.